After a save of several files, the commit reads each folder it wrote to twice: once to put back saves that were cut off, and once more to clear leftover files. Folders holding many files pay for that second listing on every commit. The commit should read each such folder once and do both jobs from that one listing. Recovery and leftover removal must behave as they do today, and callers that use either step alone must keep working.

Today `WriteBatch::Commit` loops over the folders it wrote to. For each one it calls `detail::RecoverCutOff`, hands `told` to `NoteSave`, and then calls `RemoveLeftovers`. Both functions start by calling `NamesIn(folder)`. `RecoverCutOff` walks the names looking for the `kJournalMark` prefix. `RemoveLeftovers` also collects the journaled names it must keep. So every committed folder is listed twice.

I will move the bodies of both functions into overloads in an anonymous namespace that take the name list as a parameter. The existing public `RecoverCutOff(calls, folder, told)` and `RemoveLeftovers(folder)` become thin wrappers that call `NamesIn` themselves, so any other callers keep the same signatures. A new `Sweep` reads the folder once and passes that one list to both. The commit loop then calls `detail::Sweep` and `NoteSave`. `RemoveLeftovers`' return value was already ignored there, and `Sweep` ignores it too. I prefer this to having `RecoverCutOff` return the names it read, because that would change a public signature for the benefit of one caller. The header needs a declaration for `Sweep`.

The edge case I need to think through is that `RecoverCutOff` may rename or delete files while it puts a save back, so the list `RemoveLeftovers` sees is probably the one from before recovery, not after. I have to check that a name recovery has already handled cannot then be treated as a leftover, or be missed. A test should cover a cut-off journal next to stray leftovers. It should check that one sweep gives the same folder contents and the same `told` messages as the two separate calls did.